When two engines open the same store, both currently write to its log. Once one of them commits and restarts the log, the other can still append records or commit over changes it never saw. The store should have a single log writer at a time: the first engine to open the store owns the log, and any later engine works only in memory beside it. A commit from an engine that would discard the writer's unsaved changes must be refused with its own error code, so callers can tell it apart from a plain generation conflict.

Right now every engine that opens a store appends to its log. The commit tests are written on that basis. In GenerationNeverMovesBackward, `stale` is just a second opener. `mem`, `low` and `older` commit one after another while earlier engines are still alive. In the two-process race, a child that loses can only exit with code 2. Once the log gets a writer lock, those assumptions stop holding. An engine that opens the store while no one holds the lock becomes the writer. An engine that commits from memory probably becomes the writer too from its first commit on. A second engine beside the writer works only in memory, and its commit returns -3 if it would drop the writer's changes.

I considered keeping the tests as they are and letting a non-writer commit succeed whenever the generations match. The stale-log scenario shows why that is wrong: b committing at generation 1 would silently lose a's " A1". So the refusal stays, and the tests must follow the new rules.

In GenerationNeverMovesBackward, `stale` still has to be an engine that opened before the advance. To make it a non-writer, I first open a `writer`, then open `stale` beside it, then drop `writer`. That way `stale` holds no lock and none is held afterwards. `mem` holds the log from its first commit, so I reset it before `low` opens. Otherwise `low` would not be the writer and its commit could be refused. I reset `low` in the same way before `older` commits. The test still pins down that the generation only moves forward: 5, then 6, then 7, then onward.

In the race test, whichever child opens first takes the lock. The other child's commit can then fail with -3 instead of -2, depending on timing. I map -3 to exit code 3, size `outcomes` to four, and allow codes 0, 2 and 3. The assertions stay that exactly one child wins, that the losers total one across codes 2 and 3, that the store ends at generation 4, and that no lock file is left behind. I am not pinning which losing code appears, because that depends on the order in which the children open.